The comparison of marked signs is being replaced: the marked signs are now ranked by the written likelihood and shown as "What it may be". The word-search benchmark still builds a ten-million-link knowledge base and times the old comparison window and the old compare-signs call beside a one-pass peer, so it depends on code that is going away. This file should time only the word search, on a million symptoms and on the shipped knowledge base. The timing of the ranking and of describing a problem belongs with the other asking benchmarks.

This benchmark file now does two jobs. The first times the word search, through the word index on 1,000,000 symptoms beside a scan of every description, and then on the shipped knowledge base. The second is the comparison section. BigLinks builds 1,000,000 symptoms, 100,000 ailments and ten links per symptom, indexes XREF by "s_no+occurs", and marks ten random signs. BM_Compare10M then times showComparison until the window is up and afterwards calls kb::compareSigns to report an ailment count. BM_Compare10MOnePass is its peer: one pass over XREF that gathers codes per ailment.

The comparison section is what has to go. kb::compareSigns, kb::Comparison and the comparison window are being replaced by the likelihood ranking. The marked-signs tests already call kb::whatItMayBe, read answer.ranking.ailments and expect the window titled " What it may be ". Once sign_comparison.h and comparison_window.h go, this file stops compiling. Even if they stayed a little longer, it would be timing a screen that users no longer see.

I could port BM_Compare10M to the new ranking here, but I won't. That would leave this file's header describing two unrelated subjects, and the new ranking also needs the marks and the "Describe the problem" path measured. Those fit together better in their own file. So I am cutting the comparison half out entirely, rewriting the header comment to cover only the word search, and pointing readers to ask_bench.cpp for the ranking and "Describe the problem". I still need to check that file and make sure it really covers them, so the comment doesn't point at nothing. The two includes for the old comparison go as well.

One detail from BigLinks is worth carrying over. It numbered ailments with six digits, and the ranking has only just learned to take the ailment width from the links' A_NO field instead of kNumberWidth when it builds its usual-signs prefix. The new test with ailments 000101 and 001010 pins that down. Any scaled ranking benchmark built the same way would depend on that fix, so the ask benchmarks should keep six-digit ailment numbers to exercise it.

Some helpers and constants here may have served only the comparison, and they need a look once it is gone: kAilments, kLinksPerSymptom, kMarked, and probably includes such as <set>, <map> and <random>. Whatever in the anonymous namespace is left unused could raise warnings in a build that treats them as errors. The word search still needs kSymptoms, number(), RawTable, buildIndex, FirstWait, Session and the rest, so I have to check each one's remaining uses before dropping anything. The BENCHMARK registrations for the two comparison runs disappear along with the functions. The word-search registrations, such as BM_WordSearchShipped's captures, stay exactly as they are.

There is no unit test for a benchmark file. What matters is that it builds against the tree without the old comparison headers, and that a run lists only the word-search benchmarks with their manual timings. The behaviour the old benchmark touched is pinned by the tests instead. Those cover the ranking of marks in either order with per-sign codes like "-3" and "3-", signsCompared matching the marks, and the wider ailment numbers finding their own usual signs.